The main sync controller's public interface still carries a set of push and rename/delete/folder entry points that are just thin forwards to the push concern's handlers. Some also have odd contracts, such as a `user` argument that is ignored. They make the class harder to read and reason about. Trim the interface to the entry points that are actually needed, with no change in behaviour.

MainSyncController exposes a set of members that only forward to the push concern. These are enableListeningNotifications, startListeningNotifications (its comment admits the user argument is unused), stopListeningNotifications, SendPushNotificationOnMainThread, retryListening and accountCancelledFromWeb. Each one except enableListeningNotifications, which just returns state_.push.enableListeningNotifications, DCHECKs the main loop, gets a PushConcern via pushToStart() or push_, and calls the matching handler method. StartRenameorDeleteOperation wraps entries into a PropertyList and parses a LocalChangeSet before forwarding. CheckIfDeleteFileIsUnderAnyOtherOperation forwards or returns an empty vector. StartExcutingCreateDirOpr and enumerateForEmptySubFolder are also declared. These wrappers duplicate the handler API and widen the controller's surface for no benefit.

I'll delete the declarations and their definitions. I'll keep the members still in use: setEnableListeningNotifications, startPushing, periodicListening, parseNotificationMessageData, the events-captured pair, checkForSubRenameArray, takeRenamedHere and the cancel methods. Before deleting anything, I still need to grep the project for callers of each removed name, including tests and any platform glue. Those callers must go straight to the handler, or be dropped if nothing uses them. The handler methods themselves stay, so behaviour is the same. The definitions of the two folder helpers still need a look. A build plus the existing push and rename/delete tests should pin this down. No new test is needed beyond confirming that nothing references the removed names.